When the setup window writes an alarm text into a panel cell, the screen then reads that text as if it were its own value. ENTER stores it as a setting, and the frequency slew stops on it. The screen's real value should still be used while the alarm is showing.

Right now the setup window's alarm is written straight into a cell's Caption, replacing what was there. ENTER handling and the slew (pairTick reads R4 with readWholeNumber) read Caption directly. So they pick up the alarm's text: a gain, range or power gets stored from it, or the slew stops because it cannot parse a number. I want the panel to record, for each cell, both the text that was written over it and the text that was under it. A value accessor then returns the saved text while the cell still shows exactly the overlay text. As soon as anything else writes to the cell, the overlay no longer matches and value() returns the live Caption. That avoids tracking every writer.

If a second overlay lands on the same cell, it has to keep the original text underneath rather than the first alarm's text. The per-cell overlays have to be cleared whenever enterScreen loads new captions. The callers in the mobile ENTER code and FrequencySlew switch to value() for reading and keep using cell() for writing. Tests should show that ENTER and the slew read the text from before the alarm, that a later write drops the overlay, and that a double overlay still gives back the original.